The desktop window and the command line each assemble, on their own, what a run of a loaded model needs besides the record: the report frame with the model's answer lines, the sensitivity sections in the model's own rows and variables, and the picture source in two variables. The two copies can drift apart, and the window has to keep several separate pieces of state in step. Loading a problem file or a model should give both front ends one shared, complete result that they keep and hand to the run. The window should then behave exactly as it does today.

Today `LoadProblemFile` takes two routes. A problem file goes through `model_.read`, which returns only a `SimplexIteration`, and then resets `loaded_frame_` and `loaded_plane_` by hand. A model goes through `take_model`. That function wraps the `CanonicalForm` in a `shared_ptr`, refuses it when `record.file` is empty, shows `model_output`, and moves the record into `record_`. It then builds a `ReportFrame` from the construction, a lambda for `model_answer_lines`, and a lambda that runs `sensitivity_report` over `model_query`. Last, it calls `keep_model_plane`. Elsewhere the form uses `loaded_frame_` as its test for "a model is loaded", when it places the report and when it words the input-file check.

This frame and sensitivity wiring is not specific to the window. The command line repeats it with its own `sensitivity_sections_of`, `record_for_run` and `run_watched` over `run_simplex`. The knowledge of how a model's run is framed belongs in the session layer, not in two front ends. The window's state is also split between a frame and a plane, and every path has to reset both. The problem-file path is the one that can forget.

So I want both loads to yield the same `LoadedProblem`: a record plus, for a model, the model itself. The form keeps one `shared_ptr<const LoadedProblem>` in `loaded_`, and `run_session` builds whatever frame and sensitivity the settings ask for. I could keep building the `ReportFrame` in the form through a shared helper. That would still leave the frame and the plane as parallel state, and "is a model loaded" would stay an accident of the frame being present. Keeping the whole load and asking `from_model()` says what is meant. The problem-file branch calls `model_.load` with a `LoadRequest`, moves the record into `record_` and keeps the rest. `take_model` ends the same way, through a shared `keep_load`.

`keep_load` blanks the record before storing the load, because `record_` already owns it. The command line notes that a dense table runs over a megabyte, so a second copy is not wanted. Several edge cases need care. A stopped reading has neither `loaded` nor `failure`, and it must still show its message only when the window is not closing. On failure, the problem-file path must still return before it touches `loaded_`, so the previous load survives as it does now. The report-name refusal moves from `!model->record.file` to `needs_report_name()`, and I need to confirm those mean the same thing. The model output box stays as it is, reading through `loaded.model`.

In the header, `ModelReading` carries `loaded` instead of `model`. `LoadReadModel` takes a `LoadedProblem`, so the editor's check that calls it has to produce one. `keep_model_plane` and `loaded_frame_` go away, and `model_loaded()` replaces the three `loaded_frame_` tests in report placement and the input-file check. The run code must pass `loaded_` to `run_session`, and the picture code probably has to read its source from the kept model. Both still need a look. The analysis and report includes drop out of this file.

Tests should check the following. After loading a model and then a problem file, `model_loaded()` is false and the report is placed beside the problem file again. A model whose report name cannot be given is refused. A failed problem file leaves the earlier load intact. The window's answer lines and sensitivity sections match the command line's for the same model.